Right now quorrel_tools only covers the fact table and document counts. Anyone who wants to build a derived receipt (a ratio, difference or growth rate of two existing receipts), make an Ed25519 key, read its public key, or sign a receipt line has to leave Python. The module should offer `derive`, `generate_key`, `public_key` and `sign` as plain functions. The optional settings of `derive` and `sign` should be keyword-only. Bad arguments should raise the same kind of TypeError or ValueError the existing functions raise, and library failures should surface as readable ValueError text.

Today the module has two functions, `facts` and `receipts`. Both take any contiguous buffer, release the interpreter lock while the native work runs, and keep the buffer's export held so the buffer cannot change underneath them. The evidence library already has derivation, signing and key handling (`derive_line`, `sign_line`, `SigningKey`). Python cannot reach any of it, so the job is mostly new binding code in this file plus a little support in the shared header.

The new functions take one or two short texts, a receipt line or a PEM key, not a document. Releasing the lock and holding buffer exports would be complexity with no benefit, so they keep the lock and accept str, and for keys also bytes. I'll update the module comment and the module docstring to say this, so nobody assumes every function follows the buffer pattern.

Argument binding needs keyword-only parameters. `derive` is declared as `op, first, second, *, round_dp, roles, doc_id, unit`, and `sign` has `replace` after the star. `Signature` in binding.hpp therefore gets a `positional` count that defaults to N, so existing callers are unaffected, and `bind_arguments` stops filling slots from positional arguments at that count. The "takes N positional arguments" error should then match CPython's wording, including the "(and K keyword-only arguments)" note and "was" for a single argument. The library reports failures as `EvidenceError`, so binding.hpp also needs an `error_text` overload for it. That lets `text_result` turn `derive_line` and `sign_line` results into str or ValueError. The error class gets two new kinds: an unreadable receipt, whose message is prefixed by which text failed, and a bad private key.

Conversion rules and their edge cases:
- `op` must be one of the names `operation_name` gives. Otherwise it is a ValueError that quotes the given name through `shown_value`. That truncation helper moves out of the verify code's anonymous namespace so a huge bogus name can't blow up the message.
- `round_dp` must be an int and not a bool, in 0..4294967295. Overflow, negatives and larger values raise ValueError rather than wrapping.
- `roles` must be a tuple or list of exactly two str. Any other type or length is a TypeError.
- `replace` must be a real bool.
- `doc_id` and `unit` accept None as "not given".
- A PEM that neither str nor bytes is a TypeError naming the parameter.

For `generate_key` I build the Python str from the PEM and then call `ev::wipe` on the native copy, so the key text lingers in only one place. `public_key` returns the hex form.

Tests should cover:
- the new `EvidenceError` render texts;
- `derive` for each operation, including the default roles;
- that `round_dp=True`, `-1` and `2**32` are refused;
- that roles of length three and roles of non-str are refused;
- that an unknown op gives the quoted message;
- that passing a keyword-only option positionally gives CPython's wording;
- that a signed line keeps its id and verifies;
- that signing an already-attested line fails unless `replace=True`;
- that `public_key` returns 64 lower-case hex digits, accepting both str and bytes PEM.